When the sliding-tile lid is won, the tiles stay as the shuffle or the player's slides left them. This happens both when only the winning set is in place and when Solve is used. The opening box then shows a scrambled picture. The lid should show its picture in order as the box fades in: every tile on its own cell, the empty cell's tile still hidden.

Today OnGameVin only starts the box fade, or shows the card at once when there is no box. It never touches m_grid or the tiles' coordinates. Two things follow. A win by the winning set alone leaves the tiles outside that set wherever they lie, such as swapped corners. Solve keeps the shuffled grid exactly as it was. I want every tile moved to its home cell at that cell's place. Before, the empty cell's tile is the one in the empty cell, invisible. Its home cell takes the tile from m_homeGrid. I read each cell's place from the tile standing on it now, because the tiles swap coordinates as they slide, so each cell's current occupant holds that cell's place. Then I give each home tile its cell's place and set m_grid to m_homeGrid. The empty cell's tile goes home still hidden, so one cell stays open and sliding still works after the fade, which the fade test expects.

This must run once, before the fade or card starts. I guard it with !m_cardShown and a box that is missing or not yet visible, so a second Solve does nothing. I also bail out if a row's size differs from m_homeGrid or a cell is null, rather than index badly. The class comment and the existing tests change: corners now go home with the win, and Solve no longer keeps the tiles in place. A new test should check both paths: every cell holds its own tile at its original place, and exactly one tile is hidden.